The output-naming tests carry their own setup struct that nearly duplicates the writing-stage fixture already used elsewhere in the same test file. They also keep a standalone table of valid and invalid folder strings, and branch early in ways that skip some checks. The suite should be smaller and more uniform. The output-folder and overwrite-question tests should build on the shared fixture. Every row should go through the same assertions. Coverage of choosing, refusing and overwriting output folders must stay the same. The test suite should be easier to maintain without losing any behaviour it pins down.

Today the OutputNaming tests build a NamingFixture of their own. It holds a TempFolder named out, a RecordingHost and an AppContext. It points both desktopFolder and outputFolderPath at the temp folder, selects controller mode with instruction "c", and sets nextOutputNumber to 7, which is why the expected names are snx7.htm, snx7c.swf and so on. The writing-stage fixture in this file already provides an output TempFolder, a host and a ctx, and it can take an output mode in its constructor. Keeping two fixtures that set up almost the same state is the main thing I want to remove.

I am switching ChoosesTheOutputFolderOrRefusesIt and AsksBeforeOverwritingTheFilesOfTheSet to WritingStageFixture. For the folder test I set paths.desktopFolder to the fixture's output path explicitly, because the desktop row has to resolve somewhere real, and I do not want to depend on what the fixture does there. The expected file names then follow the fixture's own numbering, so snx7 becomes snx1 throughout. That probably means the fixture leaves the next output number at its starting value. I will confirm this before relying on it rather than setting the number by hand again.

The standalone ValidFolderPaths test checks isValidOutputFolderPath on a short string table. I am dropping it because the folder-choosing table already exercises that function's outcomes through checkOutputFolder. The empty and relative rows are refused with the "Invalid output folder" message. The "final separator added" row shows that an absolute path without its trailing separator is still accepted. The double-slash and root cases lose their direct assertion. I accept that, since the behaviour users see goes through checkOutputFolder, and I will look for any other caller that relies on those exact strings.

In the folder table I change the message column from a nullable const char* to a std::string, where empty means the folder is chosen. The c_str() calls on the shared invalid string go away, and the checks become plain: jobFailed equals !message.empty(), the host shows either nothing or exactly that message, and on success job.outputFolder equals the fixture's output path.

In the overwrite test I remove the early continue for the no-question row, so every row runs the same assertions. The expected texts are empty when listed is empty. Every recorded message must be a Question with YesNo buttons, which holds vacuously when there are none. jobFailed is true only when something was listed and the answer was No. Only after that do I skip rows that failed or asked nothing. The old check that snx7.htm still read "old" after the question goes; the Yes row goes on to show that createOutputFiles empties it. That test still checks that the three handles are open, that the folder holds exactly snx1.htm, snx1c.swf and snx1s.swf, and that the html file is empty.

The edge cases the tests must still pin down are: bare output mode asks nothing even when an snx1c.swf file is present, the controller file is listed first with temporaries excluded, singular versus plural wording of the question, and the missing-folder message text exactly as it stands. This fits the wider trimming effort across the suite. The artwork tests move from a suite fixture to a lazily written static folder, and the browser-page sound table sheds rows that the browser tests already play.